Typing in the editor should keep the command statuses (Bold, Undo and the rest) correct after every keystroke. Each typed character may reuse the statuses from the state just before it, probably so typing stays responsive. That reuse must never leave a status stale. The cases that matter are: the first keystroke makes Undo available, bold switched on at the caret stays latched while typing, and moving the caret into bold text shows Bold as latched.

Each keystroke produces a new snapshot of the page, and the statuses clients query through status() come from that snapshot. I want a plain keystroke to carry the previous snapshot's statuses forward instead of working them all out again. The risk is that this silently skips the cases where a keystroke does change a status. So the carry-over can only apply when nothing relevant has changed. Anything that touches the undo history, the pending format at the caret, or the caret's position in formatted text has to force a fresh look. The simpler idea of throttling or skipping status updates during typing would show stale Undo and Bold states, so I am not taking it.

The edge cases I can name are these. The first characters typed into an untouched document move Undo from disabled to enabled. DECMD_BOLD run on a collapsed caret latches Bold before the next text is typed. The characters typed next land inside a b element, and Bold must still read latched. Turning Bold off and typing again must drop back to enabled even though the text next to the caret was bold. Pressing End moves the caret into the existing bold text with no edit at all, and that alone must latch Bold. Undoing everything must leave Undo disabled again.

The test drives real key events through the view's focus proxy. It uses QTRY for all but one of the status checks that follow typing or caret movement, because the snapshots arrive asynchronously. It also checks the body markup, so I know the typed text actually landed inside or outside the bold element before I judge the status.